When the loop run by TZeltoAPP_RunEntry throws, the program logs the exception's message and prints an "erro interno inesperado" line to stderr before exiting. The message text is read only after the exception has already been destroyed, so the output can be garbled or wrong. The message shown should be exactly the exception's text.

TZeltoAPP_RunEntry keeps the exception's message as a raw const char* called what. The catch handlers probably set it from e.what(). The pointer is then used after the try/catch, both in the showDEBUG call and in the fprintf to stderr. By that point the handler has ended and the exception object is gone. The pointer refers to storage the exception owned, so both messages read freed memory. Holding a std::exception_ptr would keep the exception alive, but that is heavier than needed. Moving the reporting into each handler would duplicate it. Copying the text into a std::string while the handler runs is the simplest fix. It needs the <string> include.

With a string there is no null case. The ": " separator now depends on the string being non-empty. Before, the pointer only had to be non-null. So an exception whose what() is empty now prints no stray colon. A catch-all path that never sets what behaves as before. A test should throw std::runtime_error with a known message from Loop and check three things: the stderr line names the module and contains that exact text, and the function returns 0. A second case should throw something that is not a std::exception and check that no ": " appears.